The invoice template "Счёт.fr3" prints the buyer's name but not the individual's taxpayer number (РНОКПП). The legal-entity document bundle does not print a full requisites line for the counterparty: ЄДРПОУ code, ІПН and bank account with bank name. Both should appear in the rendered output so the documents carry complete legal details. The test expectations in TestTemplates::prepares_data should be updated to check for them.

TestTemplates::prepares_data lists, for each template, strings that must appear in the rendered output. For "Счёт.fr3" it currently expects the bare buyer name "Петренко Іван Петрович". The templates themselves are probably being reworked alongside this, so that the buyer block on the invoice prints the РНОКПП on its own line under the name. I'll make the expectation a single string with an embedded newline, "Петренко Іван Петрович\nРНОКПП 2345678901". That pins down the exact layout, name then RNOKPP on the next line. Two separate fragments would let the number drift anywhere in the document. This only works if the test compares against text where the newline is kept. I still need to check how the rendered text is extracted before relying on it.

For "Комплект документов для юридических лиц.fr3" I'll keep the existing "Код ЄДРПОУ: 87654321" check and add the full counterparty requisites line. That line is "код ЄДРПОУ 87654321, ІПН 210987654321, р/р 26009876543210 в АТ «Другий банк»". The values have to match the fixture data the test feeds in. I should confirm the ІПН and the second bank's name in the fixture. The guillemets and comma separators matter, because the check is probably a substring match. The page counts stay as they are.